Both window tests repeat the same five-step setup to bring up kelmaridon's main window: register types, set the root context, load main.qml, check the root objects, cast to a window. The copies have already drifted. The recording-pages test never checks that the cast worked, so a bad load crashes it instead of failing it cleanly. I want one shared way for tests to load the window exactly as the program does, with a clean failure that still prints the collected warnings. The models that delete a row should likewise stop carrying three copies of the same "row removed" notification.

Today each test in this file registers the types through KelmaridonStartup, creates a QQmlApplicationEngine, sets the root context with the translated product name, loads qrc:/qml/main.qml, asserts one root object and casts it to a QQuickWindow. Only the first test asserts the cast. RecordingPagesCreateRecordAndReopen goes straight on to window->findChild, so a root that is not a window dereferences null. I will put the sequence in a helper in the anonymous namespace that takes the engine by reference. That way each test keeps owning the engine's lifetime inside its own message-handler scope.

gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns nullptr unless there is exactly one root object that casts to a window. Each test then does ASSERT_TRUE(window) and prints the joined warnings. The "not exactly one root" case and the "wrong type" case now give the same message. I accept that, because the warnings carry the detail. One ordering difference is that registerTypes will now run after the engine is constructed rather than before. Registration only needs to come before load, so this is probably harmless, but I want to confirm it. Both tests still need to load without warnings, and the first test needs to keep the title, width and minimumHeight checks.

The same clean-up applies to the models. ProjectsModel, RecordingModel and RecordingDetailModel all follow an erase with updateRemove(row, 1) plus an update of the rows after it, because their "idx" shifted. That pair moves into MyItemModel, which counts the remaining rows from ownerRows() after the owner has erased. I still need to check that ownerRows() reflects the post-erase size in every owner. Removing the last row should give a count of zero. The linear searches by path and by id become std::find_if, which needs <algorithm>. A missing entry still returns early before anything on disk or in the database is touched.